The particle builtin wrappers in this file don't follow the project's formatting style. Several calls run past the column limit, namely the RGB and HSV colour setters and the coloured particle-create call. The parameter list in the wrapper-defining macro is also misaligned. Because of this the file shows up as non-conforming whenever the formatter or a style check runs, which adds noise to unrelated reviews. I want the file brought in line with the configured style, and its behaviour must stay exactly the same.

Each particle builtin is defined through the BUILTIN macro. The macro expands to a function taking result, two CInstance pointers, argc and args, and each body forwards its arguments through the I and F helpers to a ParticleType_ or ParticleSystem_ function. The continuation line of the macro's parameter list is indented deeper than the opening parenthesis, so it doesn't line up with the parameters above it. Three bodies are single lines that go past the limit: F_PartTypeColorRGB and F_PartTypeColorHSV, which each pass seven integer arguments, and F_PartParticlesCreateColor, which passes a mix of I and F arguments. None of this changes behaviour. It is purely layout drift away from what the formatter produces.

I'll reflow only those spots. The macro's second parameter line gets aligned under the first parameter, and its trailing backslashes get pushed out to a common column. Each long call gets wrapped after a comma, with the continuation aligned to the opening parenthesis. I could shorten the calls by adding helpers or by splitting the macro into separate declarations, but that would be a code change dressed up as a style fix. Plain reformatting is easier to review and leaves the argument order and the choice between I and F untouched. The one thing to watch in the macro is that every line but the last still ends in a backslash, or the expansion breaks.

No test can observe this, because the compiled output should be identical. The real check is that the file builds, and that running the formatter over it afterwards produces no further edits. Other files may have the same drift, and they probably need the same pass, but that is worth checking separately.